Today the point text can only be written to a `<name>.asc` file. A `--stdout` option is wanted so the points can go down a pipe. On the command line, that output has to stay clean, without any messages mixed in. When the reader quits early (as `head` does), the tool has to end quietly, the way any pipeline command does.

Right now the POSIX platform layer flushes stdout and writes text to stderr, so every printf from the tool lands on the same descriptor the points would use. My plan is to split them. I take a private duplicate of `STDOUT_FILENO` for the points and open it as a "wb" stream. Then I `dup2` stderr over descriptor 1, so the existing printf calls need no change and silently go to stderr. Once messages and warnings share one descriptor, I make stdout unbuffered so the two stay in order. If `dup` or `fdopen` fails, or `dup2` does, I close whatever I opened and return null. I flush stdout first so that earlier text is not lost.

For a closed pipe, `brokenPipe` checks for `EPIPE`. `endAsBrokenPipe` restores `SIG_DFL`, unblocks `SIGPIPE` with `pthread_sigmask`, and raises it. The shell then sees a genuine signal death. `_Exit(128 + SIGPIPE)` is only a fallback. The Windows and header versions have to match, and the caller has to keep errno from the write. Tests should check that stdout holds only points and that `head` ends the run silently.